The status bar's Caps, Num and Scroll Lock panes are always greyed and never show the real key state. They should show the indicator text when a key is on and an empty pane when it is off. Where the platform cannot report a key, they should stay greyed. They should follow key changes even while another program has the keyboard.

Today CreateStatusBar makes three QLabels, "UF", "NUM" and "RF", and disables all of them. The reason given is that the lock states are not readable portably. The frame keeps no pointers to these panes, so nothing can update them later. I'll hold them in a std::array of three QLabel pointers, owned by the status bar. A public ShowLockKeys takes a LockKeyState from LockKeys.h, whose fields are three optional bools. For each pane it enables the pane only when the value is known. It shows the text when the key is on or unknown, and empty text when the key is known to be off. The header needs LockKeys.h, <array> and a QLabel forward declaration.

No event reports lock changes made while another program has focus. So a QTimer polls ReadLockKeyState every 250 ms, and the frame calls it once at startup. I keep the reading apart from the display so a test can drive ShowLockKeys directly, through a LockPanes accessor. The test should check that the offscreen platform reports nothing, which gives greyed panes that keep their text. It should then check mixed states: a key that is on, off or unknown shows the right enabled flag and text.